When the model's highest-element count is damaged to a huge value, the edge and face neighbour-list builds (EDGFND, FACFND) can walk billions of element numbers. Most of those elements have no stored connectivity record, so the walk only wastes time. The other element walks, such as the element-end and face searches and the element collection, have the same problem. A damaged count should never make a walk run longer than the records the store actually holds. The output should match a build over the held elements.

Today EDGFND and FACFND loop from the first element to the requested upper bound, stopping only at highestElement(). The same holds for the two element loops in UFACG2. If the highest-element word in MODCNT is damaged to something like 0x7FFFFFFF and the caller passes a matching range, the loop runs close to two billion times. readElement fails on each one beyond the held records and the loop just continues, so the result is right but the cost is unbounded. collectElements clamps the same way. The real limit is how many connectivity records exist. That number follows from the connectivity array's length divided by the record width, which is the element-node count plus one. I plan a small helper, elementsHeld(), that returns that quotient capped at highestElement() (treated as 0 if negative). It returns 0 when the width is not positive or the connectivity array is not registered. Every walk then bounds itself by that value. Clamping the caller's range instead would not help, because the caller may legitimately ask for "all elements". In collectElements the existing check that sets stat to 1 when last exceeds the bound now also reports ranges that go past the held records, which is the right failure.

The test builds an edge list and a face list twice. The first build uses the normal count over all elements. The second raises the highest element to 0x7FFFFFFE + 1 and asks for a range up to 0x7FFFFFFE. The lists and results must be identical, and the test has to finish promptly. It must restore the count afterwards.